The GUI and D-Bus tests wait for asynchronous events, such as dock progress updates, focus changes, popups, window exposure and the end of a run, with a mix of Qt's short default timeouts and a hard-coded 20000 ms. On a slow or loaded CI machine these waits can run out, so the tests fail intermittently. All such waits should share one generous, centrally defined limit.

In the dock-progress test, the wait for the seven launcher-entry updates uses a plain QTRY_COMPARE, so it relies on Qt's default timeout. That default is probably tight when the updates have to cross a session bus that is shared with a whole run through the window. Other places have the same problem. Some use the default, as with QTRY_VERIFY on the popup view and qWaitForWindowExposed or qWaitForWindowActive with no argument. Others pass 20000 as a literal, in the run harness and in tst_run_control. I want one constant, kEventTimeoutMs in lumio::test, declared in a small shared header, event_timeout.h. Every event wait can then use it, and it can be tuned in a single place.

In this file that means including the header and switching the wait to QTRY_COMPARE_WITH_TIMEOUT with the constant. The immediate QCOMPARE checks on each update stay as they are, because they only run once the count has reached seven. The harnesses use the constant unqualified, which probably means they already sit in that namespace. That still needs a check. The tests themselves should pin down the same results as before. Only how long they are willing to wait changes.